Zoom rules and scroll ranges in the picture views read the viewport's current size. The scroll area only adds or removes its bars after the event loop runs, so right after a zoom or picture change they use a stale client size. Zoom to fit can then land on a value that changes once the bars update. Scroll ranges and the centre kept during a zoom can be off. Loading a new source at the current zoom does not resize the controls. All of these should use the client area the new control size actually leaves.

Today TPictureView::ClientSize() and UpdateScrollRanges() both return or use viewport()->size(). That size only reflects the scroll bars after QAbstractScrollArea has laid itself out again, which happens later in the event loop. So code that sets a control size and asks for the client straight away gets the old answer. I will work the client out from maximumViewportSize() and ControlSize_ instead. A bar is needed along a side when the control is wider or taller than the largest client. A bar on one side shortens the other direction by kScrollBarExtent, which may then need a bar of its own, so I check both directions a second time. UpdateScrollRanges should use the same calculation.

Fitting is different. A picture that fits needs no bars, so FittingZoom should measure against the client with no bars at all; I'll expose that size as LargestClientSize. SetSourcePicture must also resize the controls, so I'm pulling the control sizing out of SetZoom into SizeControls. Tests on real widgets should check that scroll positions and control sizes stay equal across both views. They should also check that zoom to fit stays stable, and that the bar-induced second bar is counted in the edge cases.